The codec set keeps one named member for every codec component and pulls in every codec header. Adding a format means editing that class. It also ties each test and caller to the members. Components should be looked up by their format's sink code instead. This keeps the set driven by the format table, and the tests that check a missing library or the stored encoder level still work.

Today TCodecSet holds ten named unique_ptr members, MP3In through VorbisOut, and includes every codec header. The test for a missing libMACDll.so checks that both MACIn and MACOut are empty. Once the set keeps its sources and sinks in vectors, those members go away. The only way left to reach a sink other than the WAV sink is SinkOf<T>(code), which returns null when the sink could not be made or has another class. So in this test I replace the check with SinkOf<TMACOut>(scMACOut) being null.

The MACIn half of the old assertion has no direct replacement. Sources have no lookup, so the loop over the pipeline table's Source and Sink roles probably has to carry that case. Since CodecSet.h no longer includes the MAC header, this test relies on its own include of ACS_MAC.h for TMACOut. I reorder the includes so the codec header comes before the driver header. The driver pairing tests need the same kind of edits, with explicit codec includes and SinkOf in place of the old member access.